The card lists on the main screens (the entry list here, plus wallets, categories, trash, a person's history and the invoice lists) cannot be used from the keyboard. Today a card's actions are reachable only by clicking its menu button or by a mouse gesture. Keyboard users need to be able to move between cards, press Enter to edit the focused entry, and open the same Edit/Delete menu that the mouse shows. This should behave the same way on every list screen.

At present `showCardMenu(row, globalPos)` returns early when `isCardRow(row)` fails. Otherwise it takes the entry from `m_model`, builds a `CardMenu` with Edit and Delete items, and pops it up at a mouse position. Building the menu and placing it are done in one step. Because of that, any keyboard path would have to make up a global point or repeat the menu contents. I am adding a shared `ListKeys` helper and using it on every card list. It will call an `open` callback on Enter and ask a `menu` callback for a menu, which it then positions itself, probably against the card rect. The card rect is inset by `TransactionCardDelegate::kCardMargins` so the menu lines up with the drawn card and not the full row. For that I split out `cardMenu(int row)`, which returns the built menu, or nullptr on a non-card row. `showCardMenu` becomes a thin wrapper, so the mouse path behaves the same as before. `open` maps to `editEntry(index.row())`.

The nullptr return matters. Rows that are not cards, such as section headers, should not open an empty menu, and the helper has to handle a null result, so that still needs a check. The header for this screen needs the new `cardMenu` declaration. A test should pin down three things: Enter on a card calls editEntry for that row, the menu key gives the same two items as the mouse menu, and a non-card row yields no menu.